Right-clicking in the task list does nothing today. Users expect a context menu, the same one as the main File menu, to open right at the mouse pointer. This should work both when clicking on a task row and when clicking on empty space below the rows. The menu has to appear at the pointer and not somewhere else on screen, so it feels like a normal desktop context menu.

The task list view currently gets no special handling for a right-button press, so nothing pops up. MainWindow already builds its File menu and exposes it through FileMenu(), so I don't want a second menu tree. On a right press inside the view's viewport I'll pop up that same QMenu at the global position of the press. This way the entries, enabled states and shortcuts stay in one place. Where exactly to hook the press, for example a press handler on TaskListView or the context-menu policy with a signal that MainWindow connects, still needs a look. Either way, the position has to be mapped from viewport coordinates to global ones and must not come from the view widget itself, or the header height will shift the menu. I'll use popup, not exec, so that the press returns and the release still reaches the view.

The test seeds a single task, resizes the window and right-clicks twice: once at the center of row 0, column 2, and once at (300, 250), which is probably empty space. After each press it checks that the menu is visible and that its geometry contains the mapped global point offset by (1, 1). It then hides the menu and sends the release. This pins down both cases and also checks that the menu starts closed each time.